The resource manager for the module list can look up texts and data by key in the language files, but it has no way to get a bitmap by key. Code that needs a localized image through the module registry has nothing to call. It should be able to ask for a bitmap by key and module and get it back as a DIB, as a CBitmap, or in a CQVBitmapHandle. On failure it should get FALSE and an empty image.

Today CQVRCMModuleItemList offers LoadText and LoadData. Both go through Search, which hands a CDPXDRSReader for the requested module to a callback. The reader is gaining LoadDIB and LoadBitmap, so the DIB and CBitmap overloads of LoadBitmapW can be one-line Search calls, just like LoadText. Each follows the same module and language lookup that texts already use. The CQVRCM and CQVRCMModule wrappers need matching overloads, and the header needs forward declarations for the new types.

The CQVBitmapHandle case is the one that needs care. I free the handle first so that a failure leaves it empty, as the header comment promises. Then I load into a local CDPXDIBHandle through the new DIB overload rather than teaching the reader about CQVBitmapHandle. Next I detach the HGLOBAL and pass it to ChangeFromDIB. If ChangeFromDIB accepts the block, it takes ownership. If it refuses, the block is still ours and must be released with GlobalFree, or it leaks. That is why globalmem.h gets included. I am inferring the ownership rule from how ChangeFromDIB is used here, so it still needs a check against its implementation.

Tests should cover four things: a key that loads in each of the three forms, a key that falls back to another language, a missing key that returns FALSE with an empty target, and a key that names a text rather than a bitmap, which should be refused.